Photoshop-style filters loaded by the Stillroom host can ask the host to let the user pick a colour, but the host has no proper answer for that request. A filter that wants a colour should get the standard Windows colour dialog. Confirming should hand back the chosen colour, and cancelling should leave the filter's own colour as it was, so filters that prompt for colours behave as they do in other hosts.

The host's callback table probably has no working colour-picker entry yet, or only a stub, so a filter that asks for a colour never sees a dialog. I plan to back that callback with the common colour dialog. I'll seed it from the host's current colour, which is black at first, and write the result back into the filter's colour only when the user presses OK. On cancel the filter's values must stay untouched and the callback should report a cancel, not an error. A plugin-side approach, like a fixed colour or a custom window, would not match what real filters expect from a host. The test-fixture "Colour Picker" filter also needs to exist: it asks with 7, 8, 9 and then shows the colour it ends up with in a message box captioned "Colour Picker".

The test runs the picker twice, once per button. It finds the dialog through WaitForDialog and posts IDOK or IDCANCEL to it. It then checks the message text: "0 0 0" after OK and "7 8 9" after cancel. That pins down both paths, and Settle between the two runs keeps the second run from reading leftovers from the first.